Protect's start checks live as separate loose functions, and the tab and zolvane-cli each put them together in their own order. The tab also keeps the password as plain text while checking it, and only later turns it into the buffer the job wipes. I want one description of a protect run that both front ends fill in the same way. It should carry its own checks in the fixed order and say which control gets the focus after a refusal. The password should be checked from the wiped buffer, so both callers refuse exactly the same input, with the same messages.

Today this header exposes three checks for protect. validarQuantidadeProteger takes a count. validarSenhaProteger takes the password as a QString. validarProteger chains them and then calls checkListedPdfs. Beside them sit ParametrosProtege and linhaLocalProtege. The tab does not call validarProteger. It runs the count check and focuses btbtnProteger, runs the password check on mskdtSenha's text and focuses the field, then runs checkListedPdfs itself. Only after all that does it build ParametrosProtege and call SecretBytes::fromText. So the order of the checks exists twice, once in the tab and once in validarProteger, and they can drift apart.

My plan is to make the job's input the thing that validates itself. I will rename ParametrosProtege to ProtectRequest and give it two methods. validateFiles runs the first check alone, because the CLI probably needs to refuse an empty list before it asks for a password. validate runs the whole chain. I also want an enum of focus targets: list, password, none. validate writes that into an optional pointer, so the tab can pick the control without knowing which check failed. I am choosing this over keeping validarProteger with a focus out-parameter. The free-function form would still take the password as a QString, and the caller would keep the text around only to hand it over.

Because the request holds the password as SecretBytes, validate has to decode it, with QString::fromUtf8 over c_str and size, to test for blankness after trimming and for length. I will compute both booleans, wipe that temporary string with wipeString, and only then return. The length limit stays kSenhaMaxCaracteres (15), still counted in QString characters. A password with leading or trailing blanks around other characters passes, and its buffer is not trimmed. When the list and password checks pass, the focus becomes Nenhum and the result of checkListedPdfs is returned as before. A locked, damaged or missing file therefore moves the focus nowhere, which matches the tab today. The refusal title stays "Aviso" and the three message texts stay word for word.

Some things come out of this header. linhaLocalProtege leaves it, but the tab still calls it to build a JobPresenter, so it has to be declared somewhere the tab includes. That is probably the new JobSupport header, which replaces StartCheck.h here. I will drop the usesWorkFolder override from TProtege. I need to check how the base Job, or the host, now learns that a job uses the work folder, so that the intermediate folder is still set up. The .cpp no longer needs untOtimiza.h or OutputRules.h, and GsJobSupport becomes GhostscriptJobSupport.

The tab's handler shrinks. It fills the request, calls validate with a focus variable, and on refusal shows the dialog and focuses the matching control. Otherwise it moves the request into TProtege along with the presenter. The images job and the split job get the same treatment in the same pass. zolvane-cli has to switch from validarProteger to the request's methods, which I still need to look up.

Tests should pin down the following. An empty list is refused with the list focus and the list message, before the password matters. A password of only blanks gets the password focus. A password of 16 characters is refused with the "no máximo 15" text. A password with surrounding blanks and other characters is accepted. A missing listed file yields checkListedPdfs's refusal with focus Nenhum. Calling validate with no focus pointer must not crash.